The kernel set named "SSE2" also runs on machines without SSE2. There it handles one pair at a time, so the name and the test messages about "SSE2 kernels" mislead. The baseline kernels should be named for what they are: the portable default that gives the same bits everywhere.

Right now pairFactorsSse2 takes two lanes at a time only under `#if defined(__SSE2__)`. Otherwise it falls through to the scalar path. Its comment says "two at a time where the machine has SSE2", but what matters is whether the compiler targets SSE2, as on x86-64, not which machine the code later runs on. The enum value Kernels::sse2 and the test's Mismatches fields carry the same misleading name. So I'm renaming the function to pairFactorsBaseline and the kernel selector to Kernels::baseline. I'm rewording the comment to say both paths use the same correctly rounded operations and give identical bits. A runtime SSE2 check would be the wrong fix: this set is the baseline that always exists, unlike avx2, which is checked through kernelsAvailable.

Every caller of pairFactorsSse2 and Kernels::sse2 probably needs updating as well, including the dispatch in pairFactorsBatch. The behaviour stays the same. In the test, the exhaustive float check still requires zero mismatches between the baseline kernels' factors and kRepulsion / four − kAttraction / two. Only the fields, the local vector, the kernel selector and the message change to "Baseline".